Quitting while a recording is in progress behaves differently depending on how the quit arrives. A quit from the menu, the window or the self-test throws the take away. A signal or the end of the desktop session finishes it and keeps it. Users lose audio they never meant to discard. Every quit should finish the recording and keep it for the next launch.

Right now AppDelegate carries an m_inProgress member that defaults to discard. terminateKeepingRecording flips it to keep around a call to terminate(). applicationShouldTerminate then hands the value to runTermination through std::exchange, and runTermination passes it on to RecorderViewModel::shutdownForTermination. So only signal and session-end paths keep the take, while an ordinary quit silently drops it. Making keep the default would still leave a second entry point and a stateful flag that only exists to pick between two behaviours. I'd rather remove the distinction altogether. runTermination loses its inProgress parameter, terminateKeepingRecording and m_inProgress go away, and shutdownForTermination always stops a running recording and keeps it.

The callers that used terminateKeepingRecording, probably the signal and session-end handlers, need to call terminate() instead, and the header comment must describe the unified behaviour. A modal dialog left open at quit could hold the finish sequence, so the view model side should dismiss dialogs during shutdown. Tests should check that a plain terminate() during recording leaves a kept recording for the next launch. They should also check that a model that is already gone still lets termination proceed.